The Alpaca end-to-end test builds its own set of closing limits (rain 30 %, cloud 70 %, sky 18.0 mag, wind 45 km/h and so on) inline, inside a lambda passed to the configuration writer. Other e2e runs that need the roof allowed in fine weather and refused in rain would have to copy the same table. The limits should live once in the shared e2e run support so each test can reuse them.

Today the Alpaca test calls run.writeConfiguration with an adjust lambda. The lambda pulls in cfglayout, walks a vector of offset and text pairs (kLimitRain "030", kLimitCloud "070", kLimitSky "180", the wind limits, kLimitSupply, kLimitPcWait, kLimitDew "002") and writes each as three characters through ConfigImage::writeText. That is the only reason the test includes ConfigImage.h and ConfigLayout.h. It works, but the values are tied to this one test, and any other weather-driven run would have to duplicate them.

I will add a static observatoryLimits(ConfigImage&) to E2eRun, next to writeConfiguration, with the same table and loop. The test then passes it directly as the adjust argument. A plain static function converts to the std::function parameter with no wrapper. I considered a boolean flag on writeConfiguration instead, but the adjust hook already exists and stays flexible, and a named function keeps the values documented in one place. The header comment should explain the purpose: the roof is permitted in fine weather and refused in rain.

The values, the offsets and the width of 3 must stay identical, so the test's behaviour is unchanged. Once the helper exists, the two settings includes in the test can go. The existing test, in which curl reads the devices and the roof opens after rain drops to 0 at 25s, should keep passing. That pins down that the shared limits match the old inline ones.